Clearing the top-ten table from the editor rewrites the champion file record by record. If it fails part-way, the file is left half cleared. Clearing should instead replace the file in one step, keep any records after the eleventh, and never leave a partial table behind.

Right now clearTopTen opens a RecordFile on kChampFileName itself. It writes each record from 1 through kLastWinnerRecord at offset (i - 1) * kChampRecordSize and clears the screen after every write. Its comment says this is done on purpose so that a failure keeps the records already written, which is exactly the half-cleared state nobody wants. A shared helper, writeClearedChampFile, already does the same loop. I'm reworking that helper so it builds the whole file in memory and then calls RecordFile::replaceAtomically. That way the menu handler only needs to call the helper, and the clearing logic isn't duplicated. The per-record cls calls go away, and the messages and pauses before and after stay.

For edge cases, the helper reads the existing file if there is one, so trailing records are kept. If the file is missing or shorter than the table, it pads with spaces. A test should check that after clearing, records 1 through kLastWinnerRecord are cleared and any bytes past the table are unchanged. It should also check that a short or missing file comes out at least the full table length.